The browser grid's loader is benchmarked today only on small JPEGs. Nothing measures what it costs on the files a camera actually writes: large JPEGs, some with an embedded EXIF thumbnail and some without. We want a benchmark over a folder of camera-sized JPEGs that reports the processor time per file the loader spends doing everything it does for the folder. It should compare that against vipsthumbnail making the grid's final size from the same files, so we can tell whether the loader is competitive.

The test support code has a small-JPEG folder fixture, but no folder of camera-sized files. The new benchmark needs 300 images at 6000 x 4000. Half of them should carry an EXIF thumbnail of 160 x 120 and half should not, so that the loader's two paths are both exercised: reading the embedded thumbnail, and decoding the full image at a scale. Encoding 300 photo-like frames of that size would make setup slow and fill the temp folder. So I encode only a few sources, two of each kind, and make the per-file names hard links to them, cycling through the sources in order. Because the sources alternate with and without EXIF, the files in name order alternate too.

Each source gets a different quality, 88 + k, so the files are not byte-identical. That probably keeps a cache keyed on content from collapsing them into one. The EXIF block sets orientation 1 and markFlag 0, and the embedded thumbnail is built with QuarterJpeg at the thumbnail dimensions. I insert it as an APP1 segment into the encoded JPEG. Like the small fixture, the constructor calls InitStorageClasses and points the color profile program at the build tree.

On the benchmark side, more has to change. The loader needs a mode that runs to its end instead of stopping after the first pass. Processor time has to be measured for our own process and for a spawned vipsthumbnail child. If vipsthumbnail is missing, the benchmark should say so and report its own figures alone.

The existing pass benchmark also has to change. It should leave out the time spent on the shown cells' final pictures, so that the loader and plain libjpeg-turbo do the same work. What a test should pin down is that the fixture produces the requested count of paths in name order, and that the EXIF presence alternates.